The GUI test helper that answers modal windows rejects every dialog it doesn't recognise, and that includes the reading-trajectory window. Rejecting it probably counts as Cancel, which would cut short the start-up tests that load a trajectory. The reading window should be left to close itself. The test sources should also be brought in line with the project's formatting.

Today ModalHand::Look hands any modal window other than a message box to onWindow when that is set, and otherwise rejects any QDialog. The reading window closes itself when the read is over, so rejecting it probably cancels the read. I am exempting ReadingTrajectoryDialog in the shared support code and noting the exception in the class comment. I am not asking every test to install an onWindow handler, because then each test would have to remember to do it. In the test main I am replacing the hand-written argv scan for --gtest_list_tests with gtest's own list_tests flag, which InitGoogleTest has already parsed. That also drops the need for <cstring>.

In the start-up test file nothing changes in behaviour. The app dialog headers now follow AppTestSupport.h directly, and a blank line separates the Qt headers from gtest and <thread>. The About-box EXPECT_TRUE in HelpWindowAndAboutBox is rewrapped to the formatter's style, with the same string and the same DepthBits and ColorBits arguments. The existing StartUp tests, which cover the reading window and its Cancel, should still pass. They are what pin down that the helper no longer closes that window itself.